The safety rules protect places like ~/.ssh or an IDE's settings folder, but only by their own paths and the paths that lead to them. When a user keeps a key or a version folder elsewhere and links it in (~/.ssh/id_ed25519 pointing into ~/keys, a settings folder linked into a dotfiles repository), the real target is not protected: a scan or clean that meets it by its own path can offer it for removal. A ~/.config that sits in its usual place but is itself a link is also not known at its real location. What a protected place holds should stay protected wherever it really lives.

Right now `SafetyGuard::snapshot()` fills `protectedPrefixes` and `credentialPrefixes` and then extends both with `placesWhereLinksLead`. That covers a protected place that is itself reached by another path. It does not look inside the place. A symbolic link in ~/.ssh that leads to ~/keys/id_ed25519 leaves the real file outside every prefix. The disk lens, the finders and the cleaners walk real paths, so they meet that file by its own path and the rules have nothing that keeps it. The base-folder loop has a related gap. It skips any pair where `folder == standsFor`, so a ~/.config that is in its standard place but is a link into a dotfiles repository never gets its real path entered in `movedFolders`. Lists that name what it holds at its real place then go unrecognised.

For the moved folders, I record the real form whenever it differs, even for a folder in its standard place. When the folder is not where the standard says, I keep the given form plus `platform::resolvedPath`, as before. When it is in its standard place, I add only the real place found by `platform::atRealPlace(given, home)`. The given form needs no entry there because it already is the standard folder. The uninstaller's leftover listing is moving to the same `atRealPlace` helper, so the two should agree on what "real place" means for a linked base folder.

For links inside places, I want a small stateful helper inside snapshot. Its job is to find each folder that really is the place, meaning the name itself or the name with a version, as `SafetyRules::namesPlace` judges it. It reads a few levels below that folder without following links or entering mounts, and collects where the links lead. Each target is then treated as a place of its own and searched in turn, so chains of links are followed. Folder listings, per-folder link lists and per-place results are all cached. The credential list overlaps heavily with the protected list, so it reuses the reads instead of repeating them.

The cost has to be bounded, because a snapshot is taken on every scan and every clean and a toolchain tree can hold tens of thousands of entries. A user's links are near the top, so I cap the depth at 3 levels and each place at 2000 entries. I also cap the places followed per protected place at 64 and the whole snapshot at 8000 entries. A place's own entries are always read in full, because that is where a key or a version folder is linked. Only the deeper walk through `walkInOrder` stops once a budget runs out.

Some targets must be dropped. A target inside the place being searched, or inside the real folder it was found in, adds nothing. "/", a home, and any folder holding a home are dropped too, since a stray link to one of those would otherwise put the whole home under protection. The rules already keep those anyway. Empty resolutions and duplicates are skipped. New targets go into a separate list before being appended, so the loop over `*prefixes` never sees the prefixes grow while it runs.

Tests should check several cases. A key linked into ~/.ssh from outside should be refused at its real path. A chain of two links should be followed. A link from a protected place to the home should not protect the home. A versioned folder name should be searched. A ~/.config that is a link should have its target recorded as the config folder. A link placed deeper than the depth limit, or beyond the entry budget, should not be found, so the limits stay honest.